The radar chart benchmarks only cover data that fits its radial axis. Values far beyond a fixed axis range are not measured. In that case the renderer may build and stroke paths many times the size of the view, which could make a draw slow. The renderer is being changed so that only what can be seen is filled and stroked. I want a benchmark of the large filled set drawn with its radial axis pinned well below its values. It should run at a couple of entry counts, so any cost from far-off geometry shows up and a regression is caught.

The benchmark file already has a `byEntryCount` case. It builds `largeRadarChart(n)` and times the whole draw of one filled set on a 1535 x 1535 view, and its complexity fit checks that time grows no faster than the entries. The stage benchmarks go through `timed`, which uses the smaller `radarChart()` of three sets of 100. Neither pins the radial axis, so every value stays within the radius and far-off geometry is never exercised. The renderer work is meant to clip to the view, widened by the pen's reach, for both fills and strokes. That needs a measurement where most points lie well outside the view.

I'll reuse `largeRadarChart` rather than make a new data set. I'll fix its `yAxis()` to 0..1 with `setAxisMinimum` and `setAxisMaximum`, then call `notifyDataSetChanged()` so the scale is recomputed before drawing. By my new comment, that should put all but every seventh value up to seven times the radius away, but I still need to check it against how `largeRadarChart` builds its values. The draw loop follows the whole-draw pattern. It fills a 1535 x 1535 ARGB32 premultiplied image white, paints with antialiasing through `drawChart`, ends the painter, and keeps the bits alive with `DoNotOptimize`. The file needs the YAxis header for this.

I keep this out of `byEntryCount`. Adding a pinned-axis variant there would muddy its complexity fit. It gets its own benchmark at 2000 and 7000 entries, in milliseconds like the rest, and I register it ahead of `byEntryCount`. Correctness is not the benchmark's job. The renderer test should pin that every drawn path's bounds stay within the view widened by the pen's reach, for both a filled set and an unfilled one with huge positive and negative values. The clipping helper's test should pin that clipped drawing matches the whole drawing inside the bounds, within a few levels of antialiasing.